The database save can write a file that the program's own reader then refuses because a member grows past the size the reader accepts, and an import can push the open database toward that state without anyone noticing. Checks on the save and on the import need the exact UTF-8 byte count each XML member would have: the elements, components, waters, systems, stuffs and overdose. They also need the count that a single record or a run of element entries adds. These counts must come without building the text, and they must always equal what the save writes.

The XML writers in this file build each member line by line through TXmlText and hand back a QByteArray. There is one writer per table: WriteTable with a lambda for elements, components and stuffs, WriteWaterLike for waters and systems, and a separate body for the overdose. The only way to learn a member's size today is to write the member and measure the bytes. For a whole database, and especially for an import that must decide before merging whether the result still opens, that is costly. It also cannot answer how much one incoming record adds.

A separate hand-written size estimate would drift from the writers as soon as someone touches a record layout. So I want the record layouts to exist once and run against two sinks. I'll make the record writers templates over the sink X: WriteEntries, WriteElementRecord, WriteComponentRecord, WriteWaterLikeRecord, WriteStuffRecord, WriteOverdose, and WriteTable itself. TXmlText stays the text sink. A new TXmlSize sink takes the same Element and Close calls and only adds up bytes. Each Element line is the level's tabs, "<", the name, then each attribute as space, name, `="`, escaped value and `"`. It ends in ">\r\n" when the element has children or "/>\r\n" when it does not. Close is tabs, "</", name, ">\r\n". WriteTableText and WriteTableSize wrap WriteTable for the two sinks. The public Save functions other than the overdose's shrink to one call each, and a matching set of size functions sits beside them. The per-record lambdas become named values so the text and size paths share them rather than copying.

The escape count is where this can go wrong. EscapedUtf8Size has to follow AppendEscaped exactly, so I'll check it against that function rule by rule. The four markup characters take their entity lengths, and tab, newline and carriage return become numeric references. Other control characters below 0x20, and 0xFFFE and 0xFFFF, produce nothing. Code units 0x7F to 0x9F become six-byte references. A valid surrogate pair is four UTF-8 bytes, and a lone surrogate of either kind is dropped. Everything else is one, two or three bytes by range. If AppendEscaped treats any of these differently, the size function has to follow it, not the other way round.

The per-record sizes (ElementXmlSize, ComponentXmlSize, WaterXmlSize, SystemXmlSize, StuffXmlSize) give what one record adds at level 1. StuffEntriesXmlSize gives what a run of entries adds at level 3 inside a stuff's component, and XmlAttributeSize gives the escaped size of one value. The records carry no grid row, so the fav attribute is passed as "0". That has the same length as "1", so the count stays exact. Null components inside a stuff are skipped both when deciding whether the stuff has children and when writing them. The import's ForEachRecord probably needs the same null guard on stuff copies so the tally and the writer agree.

Other code has to take these: the import tally, which I'm reworking with limits passed in rather than fixed constants, and the save path, which should refuse before writing. The declarations belong in the writers' header. The limit checks and their callers live elsewhere and still need a look so they use these sizes consistently.

Tests should pin that each size function equals the byte length of the matching Save function's output. They should cover empty tables (the single self-closing root), tables with only null records, stuffs with null components and components without entries, and values containing every escaped character, control characters, C1 characters, noncharacters, proper surrogate pairs and lone surrogates. A further check should be that the root lines plus the sum of record sizes equals the table size.